The project's web page, feedback address and update-feed host are fixed in the program itself, so every build points at the same places. Each build should name its own addresses. A build that names none should open, offer and request nothing.

Right now the HowTo test only checks that HowTo::siteURL() uses the https scheme and has path "/". That pins only the URL's form, not which site it names. The feedback tests likewise expect a fixed mail address, and the new-version check asks a fixed update host. I plan to make all three come from the build's project addresses. Tests then need a way to set those addresses for one scope and put them back afterwards. A small ScopedAddresses helper in the test support code does this. Its default gives local addresses, and it can also take an empty ProjectAddresses. I prefer this to patching each call site or comparing against the production values, because tests then pin the behaviour to whatever the build says.

For HowTo, the site test moves out of the English-language fixture. The site does not depend on language. The test should check two things. First, with empty addresses siteURL() is empty. Second, with the local set it equals ScopedAddresses::local().webPage. The empty case matters because other code has to handle it. The settings form should drop the rows that would open the web page or send feedback. The update check should answer at once without sending any request.